The configuration page still reads the kV and mA scale straight off loose fields on the main window, and decides whether the supply accepted the scaling write by checking a raw character position in the reply. The other control panels now take their scale from one shared supply state and judge acknowledgements through a common reply parser. The configuration page should do the same. Otherwise a scale the supply accepts here may not reach the rest of the console, and "accepted" could mean one thing on this page and another everywhere else.

Right now, a write of the mA offset to the configuration page returns early unless `main_.maPerBit > 0.0`. The comparison is negated, so a NaN scale also stops it. If the scale is set, the typed value is turned into counts with the existing `* 4095.0 / (perBit * 4095.0)` expression. `filamentTurnOn` prefers `main_.kvPerBit` when it is positive and otherwise falls back to the full scale typed on this page. `programScaling` sends `SLVP` and only updates `kvPerBit` when the reply has a `;` at position 2, using `reply::charAt`. It then sends `SLIP` whatever the answer was. Writes go through `main_.outputOutputString`.

The main window no longer owns these pieces. The scale now lives in `main_.state`, and the setpoint panel reads it there through `perBit`. Outgoing strings go through `main_.link`. Acknowledgements are interpreted in `supply/replyparse.h`. Assigning the field directly would, I think, skip whatever notification the state object sends when the scale changes. So I use the accessors `maPerBit()`/`kvPerBit()` and the setter `setKvPerBit`, not a public member. For the `SLVP` check I use `parse::writeAck(...) == parse::Ack::Taken` and not another `charAt` test. That keeps the meaning of "taken" in one place. I still need to confirm that `writeAck` treats exactly the old `;`-at-2 shape as Taken, and that an empty or short reply does not count as Taken. The typed-entry header has moved under `platform/`, but the helper is still called as `factory::typedNumber`, so I need to check that the namespace did not move with it.

The behaviour should not change. The conversion formulas, the negated-comparison guards, the fallback to the page's kV full scale, and the unconditional `SLIP` send all stay as they are. A test should pin down four things. An acknowledged `SLVP` sets the state's kV scale to kV/4095. A reply without the acknowledgement leaves the scale untouched. A zero mA scale makes the mA-offset write send nothing. A zero kV scale makes `filamentTurnOn` use the page's typed full scale.